Percentages in the report and the risk map are written with an ordinary space before the percent sign, for example "67 %" or "5 %". In narrow table columns and tooltips the line can break between the number and the sign, which leaves a stray "%" on its own line. The number and its sign should always stay together.

Percentages are built in two places. percentText rounds the share to a whole percent and appends " %". riskPercent rounds to one decimal through shortNumber and appends the same thing. Each uses a plain ASCII space, so a narrow table cell or a tooltip is free to wrap between the figure and "%". I want to keep the space, because the text reads as "67 %" by design, so I will change it to a no-break space, U+00A0, in both helpers. Dropping the space entirely would also prevent the break, but it would change how the numbers look. Wrapping the output in markup is not something either helper does today, and they return plain strings. I will add a short comment at riskPercent explaining why the space is unusual, since it is invisible in the source.

Every test that matches percentage text has to be updated to expect "\u00A0%". That covers the overdue paragraph ("2 of 3 … (67\u00A0%)"), the hindcast summary cell ("50\u00A0%") and the risk-map tooltip ("risk of a first record: 5\u00A0%"). These tests then pin down the exact character, so a plain space cannot come back unnoticed. Other callers or renderers may handle UTF-8 differently, so it is probably worth checking that the export paths pass U+00A0 through unchanged.